Several test suites start the built command-line programs as child processes, and each keeps its own hand-written fork-and-exec code to do it. The copies have drifted apart. One clears the display variables, another gives up if redirecting output fails, and a third captures only standard output, writing it into the fixture folder under test. That makes the tests harder to trust and to change. I want one shared way for tests to run a built program and get back its exit status, standard output and standard error, with every suite, the --help checks included, using it.

The help test carries its own `RunProgram`. It makes a `QTemporaryDir`, forks, clears `DISPLAY` and `WAYLAND_DISPLAY` in the child, opens two files, dups them onto descriptors 1 and 2 and calls `execv`. The parent waits, records `WEXITSTATUS` only when the child exited normally (otherwise `Outcome::status` stays -1) and reads both files back. The CLI search test has nearly the same code. It differs in that it checks `open` and `dup2` for failure, builds argv before forking, and writes into the caller's `TempFolder`. The completer test redirects only stdout, into a `cli.out` file inside the folder being searched, and returns the raw wait status in its error text. None of these differences are deliberate. They are copies that drifted apart.

So I am pulling this into one helper, `spisotek::testing::RunProgram` in `support/program_run.h`, returning a `ProgramRun` with `status`, `out` and `err`. It takes the full argument vector, program path first, so each caller keeps deciding where the binary lives. In the help test, a thin `RunBuilt` prefixes `SPISOTEK_BIN_DIR` and moves the vector in. I am not adding a helper that knows about `SPISOTEK_BIN_DIR` itself. The search test uses `kCli` rather than that macro, and the completer test builds its own argument list with a subcommand and `--dir`, so taking raw argv fits all three.

The shared runner has to keep the strictest behaviour of the copies. It should clear the display variables, because the help test depends on the programs never reaching a display. It should fail the child with 127 if redirection fails. It should report -1 when the child did not exit normally. It should use its own scratch space and not the caller's folder, so the completer test stops dropping an output file into the directory it is searching. Whether the helper actually does all of this is something I still need to check when I write it.

The callers change shape a little. `RunCli` in the search test no longer needs its `TempFolder`, but I keep the parameter, unnamed, so its many call sites stay untouched, and it maps `ProgramRun` onto its existing `RunResult`. `CliPage` now reports the exit status from `run.status` rather than the raw wait value, and it adds the child's stderr. That makes a failing comparison say why the CLI failed. In the help file, the `Outcome` struct, `ReadAll`, and the POSIX and Qt includes all go.

The assertions themselves stay as they are. For --help, the test expects status 0, the usage at the start of stdout, and stderr checked per case. For a wrong command line, it expects the listed error status, the usage at the start of stderr, and an empty stdout. If these still pass through the shared runner, that shows stdout and stderr remain separate and the status is carried over faithfully.